Our SHA-256 helper only hashes one contiguous buffer, in one shot, through OpenSSL's EVP one-shot digest. Callers whose input comes in several pieces have to join the pieces into a temporary buffer before hashing. Hashing short inputs also pays for a context allocation and an algorithm lookup on every call, and the helper can throw. We want incremental hashing over byte spans and strings that does not allocate and does not throw. The existing one-shot sha256 overloads must keep working.

Today sha256(std::string_view) calls EVP_Digest with EVP_sha256() into a Digest32. It throws std::runtime_error if the call fails or the length is not 32, and the comment says that only happens when OpenSSL fails to allocate. Every call therefore allocates inside OpenSSL, and there is no way to feed data in steps. I plan to add a small hasher class, Sha256, with a constructor, update overloads for std::span<const std::uint8_t> and std::string_view, and finish(). It will use the low-level SHA256_Init, SHA256_Update and SHA256_Final, which do no context allocation and no algorithm fetch. OpenSSL 3 deprecates those calls but ships them in every 3.x, so I define OPENSSL_SUPPRESS_DEPRECATED before any include. A per-object EVP_MD_CTX would still allocate, so it does not solve the problem.

To keep <openssl/sha.h> out of the header, the class holds a raw state_ byte array. Here I placement-new a SHA256_CTX into it and reach it through std::launder. A static_assert checks that the context fits in 128 bytes with alignment of at most 8, so the header's buffer probably needs to be declared with at least that size and alignment; I still need to check that. The SHA256_* calls cannot fail on a stack context, so the throw and <stdexcept> go away, and the one-shot sha256 becomes a thin wrapper around the class. Tests should check known vectors, including the empty string, and check that hashing split inputs gives the same digest as hashing them whole.